The settings on the editor's own controls, the ones with no parameter behind them (the analysis mode with its filters and variance, the page-2 views, "RealNoteName" and similar), are kept only while the plugin instance lives. They are not saved with the project, so reopening a session brings back a fresh editor's values. These settings should be saved in the project chunk and come back on load. Changing one should mark the project as modified. Chunks from earlier builds must still load, and no parameter may move. A few controls should deliberately stay unsaved.

Today `keepEditorControls` copies every unbound, per-instance control's value into `view().editorControls`, and `restoreEditorControls` reads it back when an editor opens. That copy lives with the instance and survives closing the editor, but nothing puts it into the state chunk. The EDITOR element carries only the zoom, at version "1". I want a set of those controls saved as CONTROL children of the EDITOR element, in table order, with the version raised to "1.1". A chunk that names none of them, as every earlier build's does, should restore a fresh editor's controls. Values read back get clamped into range, and unknown keys are ignored.

The processor has to validate and clamp without an editor, and a save can come from any thread. So the saved controls need a small description of their own: a key, a minimum, a maximum, a default, and whether the value is a choice. I'm not going to derive this from the widgets at save time. A separate list is exactly the kind that drifts from the control table, though, so this file's tests should tie the two together. Every saved entry must name an existing control, and that control must have no parameter. Its range has to match the control's kind. For a combo that means the first and last item ids, with `firstId` as the default. For a slider it means its minimum, maximum and `initialValue`. A toggle gets a maximum of 1, and it counts as a choice exactly when it sits in a radio group. A label must never appear.

The check also has to run the other way, so a new unbound control can't slip out of the save unnoticed. Every unbound non-label control is either saved or sits on a short, explicit left-out set. That set holds the morph options' toggles (they travel with the stored states), the page on show, the randomizer and cycle-sequencer command boxes, and the zoomed octave views. Animation is on it too, because restoring it would start the morph moving when a project's editor opens. The existing count of unbound controls in the table also needs updating to 67 to match the table as it now stands.

Elsewhere, the kept values move to the instance's state under the morph driver's data lock. `keepEditorControls` then marks the project modified only when a saved control actually changes, and not on the first values an editor shows. A restore that lands while the editor is open has to win over the editor's stale widgets. Tests outside this file should cover the chunk layout, old chunks, clamping, and the modified mark.